The job server's state lives in process-wide globals: the pipe descriptors, the count of free implicit slots, and the rest of what one process knows about the shared pipe. Tests therefore share hidden state. They must assert that the implicit slot starts free, and they must reset descriptors between cases. A traced set-up cannot be tried without disturbing every other test. I want each build, and each test, to own its own job server: its pipe, its implicit slot and its reporter. Creating, adopting, taking slots and auditing should then act on that instance alone, with unchanged behaviour and messages.

Today the job-server code keeps its state in globals. `jobserver_fds[2]` holds the read and write ends, with -1 meaning none. `implicit_job_slots` counts whether this process's own slot is free. The functions `create_jobserver`, `adopt_jobserver`, `take_job_slot` and `audit_jobserver` take a `reporter` and reach into those globals. Startup code such as `set_up_jobserver` and `keep_parent_file_from_scripts` reads `jobserver_fds` directly. The tests follow the same pattern. They pass `ombu_report` and inspect the globals, and one job test must first assert `implicit_job_slots == 1`, because some earlier test could have left it at 0.

I will gather that state into one object, `job_server`. It holds a const reference to the reporter it traces and warns through, `fds` defaulting to {-1, -1}, and `implicit_free` as a bool in place of a counter, since a process has exactly one implicit slot. It also holds `implicit_given_back` and `expected_tokens` (-1 when this process made no pipe), plus its own `token_reader`. The reporter rides along in the object, so the functions take a `job_server&` in place of a `reporter`. I delete copying, because slots handed out by `take_job_slot` must give their token or implicit slot back to the server they came from. A copy would split that bookkeeping. A job slot probably keeps a pointer to its server, so I should check that a `running_script` still returns its slot after the `Job` vector is rotated and grown.

The tempting alternative is to keep the globals and add a reset helper for tests. That does not solve the real problem. A traced set-up needs a reporter of its own, and the build session ought to own the server it uses. So `build_session` gets a `jobs` member, `set_up_jobserver` takes that server and pulls its reporter from it, and `keep_parent_file_from_scripts` is handed the server so it can compare `ombuparent_fd` against `jobs.fds`. Other callers of the old globals still need a look; every one has to take a server instead.

I have to keep several edge cases intact. A zero limit must still log "Invalid job limit." as FATAL and leave `fds[0]` at -1. Descriptors that are not a pipe or socket, and unusable FIFOs, must warn and leave both ends at -1, with only the implicit slot available. The form "fifo:" must still be refused with an ERROR when it is not allowed. A limit too large for the pipe must still be cut down with the same warning text, and the write end must end up blocking again. All of this now applies to the server passed in, not to shared state.

The JobServer fixture probably needs a `server_` member built on `ombu_report`, closing its descriptors at teardown in place of whatever reset the globals. In the test that traces filling the pipe, I create a local `job_server traced(debugging)` and hand both of its descriptors to `keep`, probably so the fixture closes them as well. The job-ending tests take their slots from `session.jobs` after the session exists, and they check `session.jobs.implicit_free` in place of the counter.

The tests should pin down several things. A fresh server has its implicit slot free with no precondition. Taking the implicit slot clears `implicit_free`, and ending the job sets it again. With a limit of 3 the pipe holds 2 zero bytes and the fourth take fails. Adoption stores exactly the given descriptors, or one descriptor for both ends with a socket or FIFO. Audit warnings still report "1 tokens" or "3 tokens" against "expected 2". The traced server logs one INFO line per token vacated into the pipe.